In comma-first lists, an entry that follows a comma whose line its author ended with a comment is placed in the wrong column. It should stand where the other entries do after their commas, not under the comma itself. Otherwise nested concatenations in localparams look ragged and misaligned.

When `bracketed` builds an entry, it concatenates the leading comma, the comments before the node, the body and whatever follows. A line comment after the comma forces a break, so the body starts at the entry's own indentation, directly under the comma. In that case I indent the body by two whenever the last comment before it is a line comment or is followed by a newline. `comma_first` has the same flaw in its `hung`/`below` path. There I note whether a comma's trailing comments end in a line comment, and if so I lay out the next node with its comments taken explicitly and `padding(2)` before the body, rather than calling `node(n)`. I have to reset that flag after each entry so it doesn't leak. Keying on the comment kind, rather than always padding, keeps entries that sit on the comma's line unchanged.

The test nests braces with a comment after an opening brace, after entries, and after a leading comma. It should pin down that `{5 // E` lands two columns past `, // B` and lines up with the first `{3`. It should also keep the inner `, 4` and `, 6}` columns, and the closing braces, where they are now.